The percentage label beside the buffer fill indicator in the status panel reads out to assistive technology as "Pufferfüllstand percent". That mixes German and English and does not match the naming of the surrounding controls. It should carry the same plain accessible name as the buffer fill indicator itself.

In BuildStatusPanelArea, the Pufferfüllstand widget gets the accessible name "Pufferfüllstand". Its companion label, label_bufferfill_prozent, shows the text "0 %", right-aligned, and gets "Pufferfüllstand percent". The English suffix is out of place in an otherwise German naming scheme. The label's visible text already ends in "%", so a screen reader probably conveys the percent meaning when it reads the value. I am setting the label's accessible name to "Pufferfüllstand" so it matches the indicator. Translating the suffix into German would be another option, but it adds little when the value already carries the unit.

The catch is that two widgets now share one accessible name. Anything that finds widgets by accessible name, such as UI automation or tests, may become ambiguous. Those lookups need checking and probably should use the object names instead. A test should pin down that label_bufferfill_prozent reports "Pufferfüllstand" as its accessible name, and that widget lookups still resolve through the object names "Pufferfüllstand" and "label_bufferfill_prozent".